The profiler has no entry for the sound step of a particle system's update, so the cost of starting a system's chosen sound cannot be told apart in profile output. Each update should time that step in its own named scope, always balanced, so it shows up alongside the other timed steps.

Today ZParticleSystem::Update walks its emitters with ForEachEmiter, and records whether any is still playing. When one is playing and SoundPending is set, it clears the flag and, if there is a ChosenSound, hands it to SoundDriver->PlaySoundW. None of this runs inside a profiler scope, so its time is lumped into whatever encloses the update. I want to open a scope named "ParticleSystem::updateSound" just after the emitter loop and close it right before the return. That way it is entered on every update, not only when a sound actually starts. If the scope sat inside the if, most frames would show no calls. The block has no early return between start and stop, so the pair stays balanced. I also need to include ZProfiler.h.

A test should reset the profiler and run a detached, playing system's update twice. It should expect that node under the root to report two calls. Then it should check that starting and stopping another scope still lands at the root, which shows every start was stopped. The same test can cover the "CollideRay" scope around cursor picking.